A project whose folder has been deleted or moved should still be listed in the project quick-open window and be openable with Return. It must not silently drop out of the list, because then the user has no way to reach that project from quick open.

The quick-open window builds its rows from the projects in the context. Each row shows the name and the path, with the home directory shortened to "~". I want to make sure the list never filters on whether the folder exists on disk. Checking the filesystem there would be the wrong place. It would add a disk check per project to a list that already has to cope with thousands of entries. It would also take away the user's only route to a project whose folder has gone. Any handling of a missing folder probably belongs where the open request is acted on, not in the picker. Hiding or greying out such rows would also need that same disk check, so I would rather offer the project plainly.

The test adds a project under the temporary home at a path that is never created: deleted/old. It then presents the window. It should pin three things. The only row reads "old|~/deleted/old", which shows the home shortening still applies to a path that does not exist. Pressing Return emits openProjectRequested exactly once. That signal carries the project's own id.